The continuation lines of several multi-line declarations and definitions in the sniffer code do not line up with the opening parenthesis. This affects customPcapOpenLive, NewTcpConnectionSniffer, NewTcpDumpSniffer and the friend declarations in TcpConnectionSniffer. The parameters sit far to the right of where they belong. The result is hard to read and fails the project's formatting conventions. I want these signatures aligned consistently in both the header and the source file, with no change in behaviour.

Right now the wrapped parameter lists of customPcapOpenLive, NewTcpConnectionSniffer and NewTcpDumpSniffer are indented well past the opening parenthesis in their definitions. The same is true of their declarations in the header. The friend declarations inside TcpConnectionSniffer have the same excess indentation. The most likely cause is that the return type or a qualifier in front of these names was shortened at some point and the continuation lines were never re-aligned. Nothing about the types, names or order of the parameters is wrong. Only the whitespace is off.

The fix is to re-indent every continuation line so it starts in the column just after the opening parenthesis of its own declaration. For the free functions that column follows the rt::Result<...> return type and the name. For the friend declarations it also takes in the extra "friend" keyword and the class-body indent. I could shove everything to one fixed indent instead. But the first parameter already sits on the line with the parenthesis everywhere, so aligning under it matches how the rest of the file is written. Running the project's formatter over the file is probably the cleanest way to get exact columns. I still need to check that it leaves no unrelated hunks behind.

The header and the source have to change together so the declarations and definitions look alike. Nothing needs to change in the function bodies or in any caller. No new test is needed, since the compiled result is unchanged. A clean build plus a formatter check that passes on both files is all there is to confirm.